Best-fitting a column in the banded grid, whether one column or all of them, does not stick when the column's band has a fixed width. The band squeezes its columns back to its own width, so the column never reaches its text width. After a best fit, the band should grow or shrink to fit its columns.

BestFit and BestFitAll set `width_` to the largest of `minWidth_`, the natural header width and the text width, then BestFit pins the column and both request a layout. LayoutColumns, though, fits each band's columns into `b->width_` through FitColumns, probably only when that width is set. So a band with a fixed width throws away the new column width. Dragging a column edge in the mouse code has the same problem, and it gets the same treatment. The least invasive fix is to clear the band's fixed width whenever a column is best-fit. From then on the band takes its width from its columns. Overriding band fitting from inside layout would be messier.

In BestFitAll I only clear bands for columns that have `horzSizing_`. A band whose columns all opt out keeps its width. A cleared band that later loses every visible column falls back to the default empty-band width instead of its old fixed width. A test should give a band a fixed width, best-fit one of its columns, and check that the column keeps its fitted width and the band's width equals the sum of its columns.